Only the skeleton walk in CGraph can be watched today: it can hand back its steps, and the tests compare those with the naive walk. BoruvkaKruskal and JarnikPrim can only narrate, into an output set once on the graph, and getLoop and getCut report nothing. So the tests can compare only the final forests, tags and narration text of those methods, and a divergence shows up late and vaguely. Every forest, loop and cut method should be able to report each decision to an optional watcher, so the tests can match the naive reference decision by decision.

The test picks a method number and calls skeleton, BoruvkaKruskal(verbose) or JarnikPrim(verbose) on both sides of the Twin. For method 1 only, it runs the real skeleton a second time with a WalkStep vector. It checks that the forest is the same as the unwatched run and that describeSteps of the real steps equals shownSteps of the naive graph's literal steps. The two minimum forest methods are compared by count, tags and narration, which the real graph writes through a pointer set with narrateTo. getLoop and getCut run unwatched on the real side and are judged only by the tags they leave.

I want one way of watching for all of them. Extending WalkStep to cover sorting, accept and refuse decisions, key lowering, loop and cut edges would grow a tagged struct with many meanings and still leave narration on its own channel. I'd rather have the real graph take an observer with one call per kind of event. The method is chosen by value through a single markForest(Method) entry, and narration becomes just one observer. In the test, an EventLog writes each event as a line of text in the same words the naive graph writes into its events string. The comparison is then plain string equality, and gtest shows the first line that differs. EventLog also passes the BoruvkaKruskal and JarnikPrim events on to a Narration when one is given. So a verbose watched run narrates into realOut while its events are checked, and the graph no longer holds an output pointer.

runMethod shrinks to one unwatched markForest call on the real side plus the old method calls on the reference. The reference gets an events string instead of a steps vector. The watched run now happens for every method, not only method 1. It still has to mark the same tree flags as the unwatched run and return the same count. The narration goes in only when verbose and the method is above 1, because skeleton does not narrate.

The skeleton walk keeps a known difference. The naive walk goes on entering nodes after its last claim, while the real one stops. So for method 1 the naive text must still be trimmed, now as text: each tree is kept up to its start's entry, and on through its last claim. shownSteps and describeSteps give way to a single shownWalk over lines. The edge cases are a tree that claims nothing, such as an isolated node, which keeps only its start and entry lines, and trailing entries after the final tree. For methods 2 and 3 the literal text is compared as it is.

For loops and cuts, I give each edge a fresh event string and log inside the loop. I point the reference at the string for the one getLoop or getCut call and clear it afterwards, so later calls do not append. The real unwatched call is checked as before. Then I repeat the call with the log and require the same text and still-matching tags: edge tags after a loop, node tags after a cut, since a cut's sides live on the nodes. A cut reads node tags that the test resets first. Running the real getCut a second time should probably be harmless, but the node-tag check after the watched run is there to catch it if not.

Beyond this file, the naive graph needs an events string pointer in place of steps. Twin drops narrateTo and probably gains a helper that runs a forest method with narration when verbose. The helper header declares EventLog and shownWalk, and CGraph gains the Method enum and the observer overloads. Other callers of skeleton(steps), narrateTo or the old method calls still need a look. The tests should pin down four things: identical event text for all three methods and for every loop and cut, identical forests and tags with and without a watcher, the trimmed skeleton walk, and narration that is unchanged when verbose.